When a USB stick under a FUSE driver such as ntfs-3g or exfat-fuse is pulled out or unmounted in the middle of an erase run, the files not yet erased are reported with a generic system error. Users cannot tell the disk is gone. Each kept file should say plainly that the disk was removed or unmounted, on Linux and on Windows.

KeptReason turns an error code into the reason printed for each kept file. It already knows I/O errors, a full disk, missing files and links met on the way. It has no case for a vanished disk. On Linux, a FUSE mount whose driver has died returns ENOTCONN, which maps to std::errc::not_connected. So I add a branch for not_connected that reads "the disk is gone: it was removed or unmounted". On Windows, FromWin32 falls through to the system category for ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_FILE_INVALID. I map those to not_connected too, so one reason covers both platforms and KeptReason does not have to check Win32 codes itself.

The test uses a 16 MB ntfs LoopMount, and skips when the image can't be made. It writes f0, f1 and f2 into map/. When the view shows "Erasing f1", onPump kills the ntfs-3g process that serves that mount. Afterwards the test lazily unmounts the image. It expects the summary "unable to erase 3 file(s)" with "3 x the disk is gone…". That pins down that the small files form one batch that is not yet erased when the mount dies, so all three are kept and all three give the same reason.